When a player types a new profile name and the profile's file cannot be written, for example because the profiles folder is broken, the game still switches to that profile as if it had been made. It also records it as the last used name. A profile that lives only in memory loses the player's games. The failure should be said on the page. The profile in use should stay in use, and the name should stay typed so the player can retry once the folder is fixed.

Today FinishNameEntry builds a Profile, names it, and calls SaveReported. It ignores the result. It then moves the new profile into profile_ and calls RememberProfile with its name. So a failed save still replaces the profile in use and overwrites the last used name. Creating the Profile probably also makes it current, so the front end can't just drop the object on failure. Whichever profile was current before has to be made current again, the way LoadProfileNamed already handles a failed load. I'll add a matching CreateProfileNamed helper that saves the new profile and, on failure, restores the previous current profile and returns null.

In FinishNameEntry a null result sets two help lines and returns before anything is assigned or remembered. The first line says the profile cannot be saved. The second points to the terminal, which already names the file and the reason. The wording must not ask for another name, because the fault lies with the folder, not the name.

A test should make "Profiles" a plain file and cover both the case with no profile in use and the case with one. It should check that the page stays, the current profile and last used name are unchanged, the help lines and terminal text appear, and that Return succeeds once the folder is removed.